A retry request with a missing or malformed id, user or pass, or with a "P" that is not an object, currently gets no answer at all. Every such request should be answered with an error that names the problem and echoes the request's id, but never the credentials. A way to check the history store from the client is also wanted.

Right now retryRun reads message["P"] directly, pulls id, user and pass with integerField and stringField, and returns an empty string when any of them is missing. So a client that sends an id of 1.5, an id of "1", or a numeric pass hears nothing back. I want it to validate the way the other history requests probably do. I'll call historyRequestError for the shape of the request, and treat P as an empty object when it is not an object, so indexing stays defined. Then I'll call runIdError with "id" required, and check user and pass in that order, with messages like "the request needs \"user\" as a text". The refusal goes through echoWith. It copies back only p["id"] when present, never user or pass, so credentials are not repeated. Once validation passes, the old early return is dead and can go.

I also route {"check","history"} to checkHistory, which still needs writing against Store::startCheck and checkStatus. Tests should pin down the exact error texts and reply shapes: missing user, missing pass, a non-text pass, fractional and string ids, no id, a non-object P, and an unknown run 99.